The tool has no way to watch Modbus traffic on the bus. Users want a new "总线监听" (bus monitor) tab. It should list the frames sent, filterable by address, function and errors-only, with start/stop, clear, save and record-to-file controls, and counters per address. This lets them diagnose relay modules without an external sniffer.

Form1 builds each tab from layout tables through CreateControl, which maps a control kind to a widget: buttons, labels, lamps for Shape, frames for Separator, and so on. The new monitor page layout asks for two grids, one for the frame list and one for the per-address counters. A new K::Table kind covers them, and CreateControl has no case for it yet. I'll return a read-only QTableView with no word wrap and alternating row colours. It is a view only, so the monitor code can attach its own models. A read-only QPlainTextEdit would be simpler, but it can't filter columns or hold counters.

Form1 also has to own the page controller. I construct MonitorPage alongside ChannelNames, SettingsPage and Console, before Form_Load runs, so it can probably connect to the new requestSent signal that the send path emits. Tests should check that a Table row yields a non-editable QTableView and that each successful SendRequest emits requestSent once with the exact frame.